The invoice windows write their operator log through an invoice-specific logging call, and each window has its own habits around it; one even wraps it in a local helper. All of these windows, including blank-run registration, voiding, issuing, queries and close messages, should write through the project's common log so the entries land in one consistent place. The log texts themselves should stay as they are.

In the unissued-invoice management dialog, RegisterBlankRange calls WriteInvoiceLog in three places. When StoreBlankRun throws it logs the failed run and its reason, and on success it logs that the run succeeded. FormClose also uses WriteInvoiceLog for its close line. The sibling windows do the same, and the input frame hides the call behind a local Log wrapper. I want every one of them on WriteLogLine from the shared TLog header. That is simpler than keeping an invoice-only wrapper, and it probably means WriteInvoiceLog can be retired once nothing calls it. I still need to check whether any caller I haven't touched uses it.

In this file, that means including core/TLog.h and swapping the calls, keeping the message strings and their order unchanged. The failure path still logs both lines before the warning, then reloads the current invoice and returns without accepting. The other windows get the same substitution, and the frame's Log wrapper goes away. A test should check that a failed and a successful blank run, and a form close, each write the same text they wrote before into the common log.